When tessaview-export is given bad arguments, it prints the error and then the full usage text, and exits with status 1. That is the same status as a map that failed to export, so scripts cannot tell the two apart. The full usage text also buries the actual mistake. A command-line mistake should print one line naming the error and a second line pointing to --help. It should exit with a status different from a failed export.

Right now the UsageError handler in main writes ErrorLine("tessaview-export", error), a newline and all of kUsage to stderr, then returns 1. Any other exception, and any failed map, also ends in 1. So the exit status cannot separate "you called it wrong" from "a map failed". I'll make the UsageError path print the error line followed by "Try 'tessaview-export --help'" and return 2, which is the usual convention for usage errors. I'm keeping the ErrorLine prefix so the first line stays the same. Leaving out the usage text keeps the mistake visible. kUsage also has to say that a command-line mistake ends with status 2.

The test already loops over the bad-argument cases. It should pin the status at 2 and stdout as empty. It should match stderr exactly as the prefixed error plus the hint line, which also proves no usage text follows. It should keep checking that the output picture is never created.